Pulling links out of a page with the pattern matcher costs more than it should. Every search keeps its own copy of the page even when the caller already holds it in shared form. Each group a channel reads goes through a match object and a group collection that are made and released again for every match. Building a link line from groups needs a temporary string per group. On large pages with many matches this adds up. I want searches over shared text to avoid the copy and group reads to be cheaper. The results must stay exactly the same, for our own regex engine and for the system's.

Today the header keeps SearchedText as a std::string, and Search keeps a copy. It calls "Execute" on the engine directly so that the argument variant's string can be moved into SearchedText afterwards, which avoids a second copy but still makes one. SubMatchText goes through ReadMatch, fetches "SubMatches" as a slot once for each match it reads, and reads items by member name. Copying a PatternMatcher copies the text. Since the text never changes once searched, I can store a platform::SharedText instead. Copies then share it. I'll add a Search overload taking SharedText, and the string overload will wrap its argument and forward to it. With that, the manual Invoke and move trick can go, and Engine.CallObject("Execute", {text}) is enough.

For the group reads, I'll remember the extract::MatchSet behind the collection when our own engine produced it, found through MatchSetOf. I'll add an OwnGroup helper that returns the span of group j of match i, or null when i or j is out of range. A forward declaration of MatchSet and Span keeps the header light. own_matches_ must be nulled before Matches is cleared, both in Search and in the destructor, because it lives only as long as that collection. The direct path applies only when no position is requested. A position still needs "FirstIndex", so that case stays on the object path. AppendSubMatchText appends straight into the caller's buffer, and it falls back to SubMatchText when another engine made the collection.

Tests should check three things for every i and j, including values just outside the valid range. The direct read must equal the positioned read. Appending must equal the direct text. Both must hold for plain and shared searches, over GBK text, alternations with empty groups, and patterns run through UTF-8. A differential test should also run the system's VBScript.RegExp against ours on a shared page and compare match counts and groups.